When "all contacts" is picked in the apply-tone dialog, the confirmation box is owned by the options window, not by the dialog. So the dialog can still be clicked while the question is open, and closing the box can leave windows wrongly enabled. The question should block its own dialog, and OK must not act if the program ended meanwhile.

Today ApplyDialog::Ok calls AskYesNo, and Win32UiHost shows that MessageBoxW with window_ as owner. The dialog is modal to the options window, so that window is already disabled. A box owned by window_ re-enables it when it closes, while the dialog still expects it disabled. The dialog itself is never disabled, so its Cancel or close box can be worked behind the question. I want a second host call that takes the dialog as owner. DialogWindows can map a ui::Dialog to its live HWND by scanning live_. If the dialog has no real window, it falls back to window_. The interface default just forwards to AskYesNo, so other hosts keep working.

In Ok I also disable the form around the call and re-enable it afterwards. That covers hosts where the box does not block the dialog. After the answer I check Loaded(), because the program may have ended while the box was up, and then neither ApplyMode nor Unload should run. In the fake host, a whileAsking hook can click Cancel and the close box during the question. The test should pin down that the dialog stays loaded with option 1 still chosen after a No.